The test, uncompress and recompress commands each handle the password that opens encrypted archives in their own copy of the same logic, and the copies have drifted. When no password is given, recompress leaves the stored text in the options while the others clear it. All three should behave alike and stay that way.

Today each command calls password_from and rejects an empty result with "the password is empty". Otherwise it sets chkUnzipPassword and txtUnzipPassword. With no password, test and uncompress turn the flag off and clear the text, but recompress only turns the flag off. The cause is plain duplication. I want one shared function beside password_from that fills the Options and returns the failure in words, so each command reduces to a single early return. The clearing behaviour becomes the one rule for all three, which matches the comment that a stored password is never used behind the user's back. The same copying appears inside password_from and new_password_from, which read stdin or an environment variable in near-identical ways. I'll fold both into one private helper that takes the flag and variable names. Dropping the stray carriage return and ignoring an empty variable must keep working exactly as now.

Tests should pin several things. An empty password from the --password-stdin line fails with the same message in every command. A given password sets both fields. No password leaves chkUnzipPassword false and txtUnzipPassword empty, including for recompress. The new-password path for recompress should behave as it does now, still reading VANTREL_NEW_PASSWORD and still rejecting an empty new password. The header needs the declaration and its comment.